Several benchmark and test files each have their own copy of a small routine that reads the process's "rchar:" byte count from /proc/self/io. The copies have drifted. Some return 0 when the file cannot be read, and one returns an empty optional. I want one shared helper that every file uses, so a fix reaches all of them and behaviour is consistent.

This benchmark file defines its own process_bytes_read(). It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns 0 if the key never appears. BM_GraphPaint calls it before and after each paint and adds the difference to process_read. The long-term log benchmark has the same routine under the name bytes_read(). The long-term log test has a third copy, bytes_read_so_far(), which returns std::optional so the test can skip when /proc/self/io is missing. I am keeping the optional form for the shared halcyr::testing::process_bytes_read() in support/process_io.h, because a return value of 0 cannot tell "unavailable" apart from a real zero.

The benchmarks only need a number, so here I call value_or(0). That keeps the old behaviour: if the file is unavailable, both readings are 0 and the counter stays at zero instead of failing. Once the include is added, the local definition goes, and I should check whether <fstream> is still needed for anything else. A test should pin down that the helper returns a value when /proc/self/io exists. It should also check that the AppendingDoesNotReadTheFile skip path still triggers when the helper returns nullopt.